The cookie store accepts a cookie for any domain, including public suffixes such as "com", "co.uk" or "github.io". A cookie like that would be sent to every unrelated site under the suffix. This holds whether the cookie comes from the kept file, from a server reply or from a line added by hand. The store should refuse such cookies on every path in.

Today the store's Add passes a Netscape line or a "Set-Cookie:" line straight to the jar handle through CURLOPT_COOKIELIST, with no check on the domain. libcurl checks the public suffix list only where it reads a reply's Set-Cookie itself, against the request host. Lines fed in this way, whether loaded from the file or captured by the operations, have no host to check against. I'll have the store hold a libpsl context (psl_latest) and refuse a line in Add when its domain is a public suffix. That needs the libpsl include here, a deleter for the context, and a helper to pull out the domain. For Set-Cookie it is the Domain attribute. For Netscape lines it is the first field, minus a "#HttpOnly_" prefix. The domain is lower-cased and has any leading dot dropped. A Set-Cookie line with no Domain attribute passes. If no suffix list loads, any named domain is refused, as libcurl does. I use PSL_TYPE_NO_STAR_RULE so the "*" rule does not match plain names like "localhost".

Tests should pin down mixed case and a leading dot. They should check that "example.com", "user.github.io", 127.0.0.1 and localhost are still accepted. They should check that suffix cookies in a preloaded file never show up in Lines(). Cookies set by hand and cookies set by servers also need cases. Whether file loading actually goes through Add still needs a look.